The loading screen builds its "Loading ..." label and progress bar with default colours and then overwrites Color, FrameColor and TextColor field by field right after creating them. That is verbose, easy to get half-wrong, and uses a separate raw pointer just to style the label. The widgets should take their colours when they are constructed. Separately, the scale-matrix helper's name should match the project's naming so that the loading and splash model matrices read consistently. The loading screen must look exactly the same as before.

Right now TCurrGUI creates a TStaticText through a local `label` pointer, then sets its background and frame colours to all-zero RGBA and its text colour to a muted green. TProgressBar is created and then gets a bluish fill and a bright green frame the same way. The only reason the label pointer exists is to run these assignments, since MainPanel owns the widget. I plan to pass the colours straight to the constructors instead. That drops the post-construction mutation and the throwaway pointer, and keeps each widget's look in one place.

For the label, the two zero colours become clTransparent. I need to confirm that clTransparent really is {0,0,0,0}. If it only has alpha 0 with other channels set, blending could still differ slightly. The text colour and both progress-bar colours keep the same literal values. I also need to check the argument order in the TStaticText and TProgressBar constructors (background, then frame, then text) so no colours get swapped. Any other call sites of these constructors probably need to keep compiling, so the colour parameters likely need defaults that match the old implicit colours.

The scale helper is used as MatScale in the loading model matrix and in TGameApp's splash model matrix. Both call sites must move together, and any other users of the old MatScale name in the project still need a look. The arguments stay the same, including the loading model's translation of -10 on z and its 7.7, 5.75, 0.0 scale. A check worth keeping is that the constructed label and progress bar report the same Color, FrameColor and TextColor as the old assignments produced, and that the loading and splash model matrices are unchanged.